The transcoder's leak report tells too little. Services, host requests and connection requests are made one by one on the heap, with only bare counters kept for the report at stop. A report asked for while the transcoder runs therefore cannot show which kinds of records are in use. Each kind should be reported by name with its count of unreleased elements, including the statistics table's per-name state, and kinds with nothing in use should not appear.

Today CTranscoder2 builds SService, SHostRequest and STranscoderRequest records with plain new and delete. It tracks them through m_serviceCount, m_hostRequestCount and m_requestCount, and the statistics table keeps its per-name records by itself. I plan to give each record kind a named CTranscoderStorage, set up in Init with a fixed block size, and hand the table the storage for its name records. Connections are reference counted and freed by their last holder, so they stay as a plain count. Media chunks come from the server's chunk storage and are counted only. Because the table's names now live in a storage declared after the table, the destructor has to clear the table first.

The tests should exercise the report from outside. In the startup test, when a service is connected, asking for the report should lead error.log to show "m_transcoderServicesStorage  1 unreleased elements" and the same for m_transcoderConnectionsStorage. It must not mention m_transcoderRequestsStorage, since no host request is pending once the connect is done. That pins down that empty storages stay silent. In the stream test, once the table shows the second name "tavo", the report should list m_statsOutputTavoDataStorage with 1 unreleased element.

The waits have to key on the text they check, because the log is written asynchronously. After each check I truncate error.log. The fixture probably scans that log when the server stops, and these deliberate reports would otherwise read as leaks there.